The timing harness detects the demo page's header colour only near the screen's left edge. On its first start, the program opens a 1280-wide window centred on a 1920-wide screen, so the header is never seen there and the measurement fails or times out. Detection should work for both window placements.

Right now header_shown asks the ScreenProbe whether kHeader appears within kTolerance in a single column, kColumn = 12, over kRows rows, needing at least kMinPixels matches. That works for the bare windows and for Chromium, which sit against the screen's left edge. This program's first start opens a 1280-wide window centred on a 1920-wide screen, so its left edge is at x = 320, and the gradient's start colour lies around 332. Column 12 is desktop there, so the header never registers.

I'll turn the single column into a small array, 12 and 332, and report the header as shown if any of them matches. I'm keeping fixed columns instead of scanning whole rows so each poll stays cheap at the 2 ms kPoll interval. The cost is that the check assumes these two layouts, and the comment should say so. Adding the second column is probably safe in the edge-at-zero case, because a header that spans the window would match at 332 as well. A test should check that the centred first start is detected and that the left-placed windows still are.